Windows built for one screen DPI look wrong when they sit on a monitor with a different scale. Fonts, pictures, line thickness and rounded corners stay at the system DPI. Windows should render at the DPI of the monitor they are on, while stored twips positions keep converting the way they do today.

Right now the header describes PixelMapping as twips-to-pixels "for one screen". Win32Platform reads LOGPIXELSX/Y once, and ElementPainter takes a single PixelMapping plus an int dpi. PixelMapping::bounds gets its spare margin from line.widthPixels(). That is the line's nominal width, not the width of the pen that actually draws it. Once pens scale with the window's DPI, a thick line on a high-DPI monitor would be clipped by a bounds rect that is too small. So bounds should take the real pen width from the painter. PixelMapping also gets twipsPerPixelX/Y accessors, so platform code can ask the scale object's mappings for their factors and stop recomputing 1440/dpi itself.

Positions have to keep using the primary (system) scale. Otherwise saved window coordinates shift between monitors. Sizes, fonts, pictures and corner radii follow the window's DPI. Every caller of bounds needs updating, and probably any tests too. A test should check that a thick pen widens the returned rect by penWidth/2+2. It should also check that the twips-per-pixel accessors match the values the mapping was built with.